The opaque picture copy assumes every RGB target packs its pixels into three bytes. On Windows, a window's image is RGB but keeps each pixel in four bytes. Copying a picture onto it, as happens when painting into a window, therefore puts colours in the wrong places. Painting must give the same pixels that drawImageAt gives on such a target, as it already does for three-byte RGB and for ARGB. The tests also need to cover this kind of target, so the case cannot go unnoticed again.

Today copyPictureRow is told only whether the target is ARGB. For an RGB target it does one memcpy of count * 3 bytes per row. That is right when the destination's pixelStride is 3. When the bitmap data reports a stride of 4, the source bytes are packed end to end over pixels that are spread out. Every pixel after the first in a row ends up with shifted channels, and the tail of the row is never written. copyThroughRectangles already takes the destination through BitmapData, so the stride is there to read. It just never reaches the row copy.

I'll pass to.pixelStride into copyPictureRow. I'll keep the single memcpy when the stride is 3, because that is the common, fast case. For a wider RGB stride, the function will copy three bytes per pixel at the destination stride and leave the fourth byte as it is. I could refuse every stride other than 3 and let the caller fall back to drawing normally. But a window's image on Windows is exactly the target this copy is meant to speed up, so giving up there would lose most of its point.

Some layouts the copy should not try to handle, so copyThroughRectangles will check them up front and return false. A source whose pixelStride isn't 3 fails the check, since the copy reads three-byte pixels. So does a destination narrower than 3. So does an ARGB destination whose stride isn't 4, because the ARGB branch writes four-byte pixels. I'm assuming a false return already means "draw it the ordinary way", as it does for the other early exits, but that still needs a look.

The test is where most of the work is. JUCE's SoftwareImageType always gives RGB a stride of 3, so there is no ready-made four-byte RGB image to draw onto. I'll write a small ImagePixelData subclass that holds width * height * 4 bytes, filled with a recognisable value, and hands out pixelStride 4 and lineStride width * 4. It returns a LowLevelGraphicsSoftwareRenderer over itself, so drawImageAt has a path to compare against. It sends the data-change message when the image is opened for writing.

It also needs a clone() that copies the bytes. The test makes its two targets with createCopy, which goes through clone, so both copies have to stay four-byte images with the same spare bytes. For the comparison to be fair, the JUCE renderer should probably also leave the fourth byte untouched when it writes PixelRGB at that stride. That is worth keeping in mind if the results differ only there.

To drive it, pixelsOfEveryColour will take a small enum of targets in place of a PixelFormat: three-byte RGB, ARGB and four-byte RGB. The picture itself stays plain RGB. The loop over target formats gains the third kind, and the trace names it. Every existing drawing path and clip case will then run against the four-byte target too. That includes clips reduced to nothing and clips split into several rectangles, where a wrong per-pixel offset would show as shifted or missing colours. Because every pixel in the fill differs, including alpha, a pixel written twice, skipped or misplaced shows up as a mismatch against drawImageAt.